The pet picture widget flickers and repaints more than it needs to. Until the first picture arrives it shows nothing sensible, and on high-DPI screens it scales every frame even when the window size has not changed. Painting should stay steady, and scaling should happen only while the window is being resized.

Right now PetPicture::paintEvent returns early when pixmap_ is null, so Qt's cleared background shows through before the first picture. Every frame is a full-area draw, yet Qt still erases the widget before each paint. The fast path compares pixmap_.size() with size(). That compares device pixels with logical pixels, so on a scaled display it never matches, and every frame goes through the stretching drawPixmap(rect(), …). setPixmap also calls update() even when it is handed the same pixmap again.

My fix: mark the widget with WA_OpaquePaintEvent so Qt skips the erase. Because nothing clears underneath any more, the null case now has to paint something itself, so I fill it with WindowYellow from the colours header. The fast-path comparison moves to deviceIndependentSize() against QSizeF(size()). setPixmap returns early when the cacheKey matches what is already held. A test should check that an identical pixmap triggers no repaint, and that a pixmap with devicePixelRatio 2 at the matching logical size is drawn unscaled.